The intersection routines for drawing elements only accept model element objects. Every caller needs a full line or ellipse element, and the geometry code depends on the model. The tests have to build real elements, with pen, colour and layer arguments that mean nothing to the maths, just to ask where a line meets an arc. The snap search already works with chords and segments but must still go through element accessors. I want these routines to take plain geometric values: a segment for a line and a simple description of an elliptic arc. The model should do the conversion from its elements, and every intersection result must stay exactly as it is.

Today most helpers in this file take a `const CDrawObj&` and read what they need through accessors. `OnLineSegment`, `ProjectPointOnLine`, `IntersectLineElements` and `LineEllipseElements` use `GetX1`/`GetY1`/`GetX2`/`GetY2` for the line. The ellipse side (`IsFullArc`, `RawArcAngle`, `ArcAngleOnArc`, `ChordPointOnArc`, `OnEllipseArc`, `ChordsOf`) uses `GetX1`/`GetY1` as the centre, plus `GetAxisA`, `GetAxisB`, `GetAngle`, `GetStartAngle` and `GetEndAngle`. The maths never needs anything else from the element. It passes plain numbers on to the PlaneGeometry routines. The element type is just a container that pulls the model header into the geometry layer and forces tests to construct real `CDrawObjLine` and `CDrawObjEllipse` objects.

So I'll make the value types explicit. `SegmentF` already exists in the header with `from` and `to`, so a line element becomes a segment. For ellipses I'll add a small aggregate of floats: centre, semi-axes, rotation, start and end. Angles stay in degrees, because that is how the element holds them. Every `DegToRad` conversion then stays exactly where it is now, and the existing tolerances keep their meaning. Keeping the fields as floats matches the element data, so the numbers reaching `ApproximateEllipse`, `IntersectLineEllipse` and `ClassifyPointOnArc` should not change.

I considered other options. A template over "anything with these getters" would keep the coupling in spirit and bloat the header. Spreading seven loose doubles across every public signature would invite argument-order mistakes. A named struct is the clearest contract.

Field order needs care. The ellipse element constructor takes start and end before rotation, but I'll put rotation before start and end in the struct. Any aggregate initialisation that copies the old argument order would silently swap angles, so the test helper `Ell::Make` needs checking. The arc semantics must not drift. `IsFullArc` still means equal ends within the angle tolerance. `ChordPointOnArc` still treats only the exact 0-to-360 arc as whole. `ChordsOf` still widens an arc with coinciding ends to the full turn. `ProjectPointOnLine` keeps its zero-length guard. These are the same comparisons on fields instead of getters.

Other code has to follow. The header's description changes, and its model include goes. The model probably needs a pair of converters, one from a line element to a segment and one from an ellipse element to an arc. These should live on the model side, so the dependency points from model to geometry. The snap search's `CollectSegments` can then use those converters instead of reading accessors inline. I still need to look for every other caller of `IntersectLineElements`, `LineEllipseOnElements`, `LineEllipseFlags`, `IntersectEllipseElements` and `EllipseEllipseFlags` among the editing tools and update them the same way.

For tests, the existing suite is the main guard. It should build segments and arcs directly and expect the same flags and points as before. The most important check is that `Make` fills rotation, start and end in the right slots, since a swap would likely break many of the arc tests. I'd also extend the "hair past the end" check so it covers an arc that starts just after a crossing, not only one that ends just before it. The same slack then applies at both ends. Because the values are now cheap to build, a check with extreme angle values is easy to add. I'd expect it to rely on `NormalizeAngle` behaving well for large inputs, which still needs a look in PlaneGeometry.